velquin.com is meant to be the single thing people type, but its behaviour is only pinned down for the release-script case: a batch file in cmd that gets the exit code in ERRORLEVEL and a report in the console's code page. What happens on any other command line, such as typing "velquin" with no arguments, is not specified. The wanted behaviour is that velquin.com then starts the velquin.exe window beside it and ends at once with exit code 0, leaving the window open. The console should not stay blocked for as long as the window is open.

The existing test for the console companion covers only the batch-file path. It runs velquin.com from cmd and checks the exit code, ERRORLEVEL and the report text, and the header comment describes only that path. Command-line parsing probably already separates the two paths: the parsing test maps an empty argument list and a lone "app.exe" to Action::Run, and --check maps to Check. That test only reorders the fields of its Case struct, so path now comes before action, and the expected results stay the same. I still need to confirm that Run is what makes the companion hand off to the window. Nothing yet pins down that this hand-off happens or that the companion does not wait for the window.

I want a test that launches velquin.com directly with CreateProcessW and no arguments. Going through cmd would only add noise, because the point is the companion's own lifetime. The test waits up to 20000 ms for the companion to exit and expects exit code 0. If it is still running, the exit code stays STILL_ACTIVE and the check fails. Next it polls FindWindowW for a top-level window titled "Velquin", 200 times with 100 ms apart. It ignores a window that is not yet visible, because the window may exist briefly before it is shown.

Two edge cases matter here. First, the window must belong to a process other than the companion's dwProcessId, which proves velquin.com started velquin.exe rather than showing a window itself. The window is found only after the companion has already exited, which shows the window outlives it. Second, the test must clean up: it opens the window's process with terminate and synchronize rights, kills it, and waits briefly so later tests do not find a stray window. The header comment also gains one sentence saying that anything else starts the window.